Destroying the worker while a connection attempt is still waiting for the server's reply can hang, up to the full reply wait, before teardown completes. Destroying the worker should end any waiting attempt at once, so shutdown stays quick even with an unresponsive server.

Today the communicate thread's destructor only calls Wake on the socket's TTcpClient. That does little for a reader that is blocked. A wake is drained and treated as spurious, and the connect poll does not watch the wake fd at all. So a thread that has sent the stream header and is waiting for a reply sits there until StreamReplyWait runs out. I want a separate abort that is sticky. Abort sets an atomic flag and then wakes. Once the flag is set, DrainWake leaves the eventfd signalled, so every waiting thread sees the wake, not only the first one. ConnectOne also has to poll the wake fd. It fails only when the abort flag is set; otherwise it drains the event and keeps waiting, so a plain Wake still does not break a connect.

TMirvexSocket gets an Abort that Terminate builds on. TMirvexHttp::Abort switches over to the client's Abort, and the worker destructor to the socket's. The test sets a 30000 ms reply wait and uses a peer that reads the stream header but never answers. It then resets the worker and expects destruction to finish in under 2000 ms.